The end-use window ties its import, export, refresh and graph title to the session's current country and not to the country its rows were opened on. If the current country changes while the window is open, exporting writes another country's rows. Importing a text that has no COUNTRYID column also files those rows under the wrong country. These actions should follow the window's own country, and fall back to the current country only when none is given.

Right now ImportEndUseDataText seeds ProfileKeys::Country from s.Case.CurrentCountryId. ExportEndUseDataText filters on the same value. In frmEndUse, Update and Graph also read session_.Case.CurrentCountryId, even though the window holds its rows in rows_, which knows its own Country(). So the window's actions drift whenever the session's country moves away from the one the window shows. The fix is to let the callers pass a country. Import gets a trailing country parameter that defaults to empty, so existing callers keep working. Export gets an overload that takes a country, and the no-argument form forwards the current country.

The empty-country fallback is needed in several places: the total-load reader, the paste path, StoreProfileRow and DeleteProfileRows. All of them currently overwrite the country with the current one outright. I'd rather have one shared helper, CompleteCountry, that fills the country only when it is blank after trimming, than repeat that check everywhere. A side effect is that paste, store and delete now keep a country the keys already carry. That is probably what the editor wants, but it is worth checking what editorKeys and stored rows hold. A test should import a text without COUNTRYID while a different country is current, and check the rows land under the passed country. It should also check that an empty country still gives the current one, and that the export of a given country returns only that country's rows.